The app directory is a flat pile of headers. The favourites code (model, store, file, JSON, printer) and the item models (result grid, shortlist, text conversion) sit beside the dialogs and windows. Group them into their own subfolders so the layout reads by concern, and keep every target and test building.

This test file pulls FavouritesModel, FavouritesStore, ResultGridModel, ShortlistModel and TextConversion straight from app/. Those headers are moving: the favourites pieces go under app/favourites and the models, with TextConversion, go under app/models. Once they move, the old include paths no longer resolve. So I only need to rewrite the paths here. What the test exercises stays as it is. I'm not adding forwarding headers at the old locations, because they would hide stale includes and defeat the point of the move. I also sort the includes so the subfolder paths follow the top-level app ones.

The same edit has to land in MainWindow, ShortlistDialog, the moved sources themselves and the other app tests. The build files probably need a look so they list the new paths. I'll also check that no include still pulls a moved header through its old path. The existing tests are the check: if they build and pass, nothing behaves differently.